The 30-ms row length is written down in several places: the timing checks, the run class and the results notice each keep their own copy. The stall test is also spelled out twice. The row length should live once, with the record whose rows it describes, so the copies cannot drift apart.

Today TestRecord says only in a comment that each row covers a 30-ms slot. The number itself is kept as a private RowMs constant in the RunTiming source, in the results notice code, and as a public RowMs on the run class. Timing_Degraded and Disturbance each test longestGapMs > RowMs || emptyRows > 0 on their own. If any one copy changed, the stall check and the row marks would disagree without anyone noticing. I am putting RowMs on TestRecord, next to Columns and Rows, because the row belongs to the record. The run class keeps its own name but takes the value from TestRecord::RowMs.

The stall test then moves into a Stalled(RunTiming), declared with Timing_Degraded, and both Timing_Degraded and Disturbance call it. The comparison stays strict: a gap of exactly 30 ms is not a stall. That boundary is what a test should pin down, at 30 and at 31 ms, together with the empty-row case.